The hostile-archive test in the help window suite cannot build its archive: the deeply nested sample page with 100,000 opening and 100,000 closing div tags makes chmcmd crash. The only report is an exit-code mismatch, with no hint of why. The page should still test the nesting bound but be one that chmcmd can compile, and a failed build should show chmcmd's own error output. Separately, when a page asks for a picture from outside the help file, the help window should show a small blank picture in its place, and the test should check for exactly that.

Today hostileArchive_showsOnlyItsOwnEntries writes nested.html as 100,000 opening divs, the word "deep", and 100,000 closing divs, then runs chmcmd on hostile.hhp and checks only that exitCode() is 0. chmcmd falls over on that many closing tags. A crashed process is not a normal exit, so the exit code means little, and the QCOMPARE output says nothing about what went wrong. I will leave the divs open and end the page with a marker word straight after them. The help window's nesting guard should still refuse to render the page, because the depth is unchanged. I will rename the marker from "deep" to "innermost" so the later check for its absence reads clearly and cannot match other text by chance. A short comment will explain why the tags stay open, so nobody "fixes" the page back.

For the compile check I will test that exitStatus() is QProcess::NormalExit and exitCode() is 0 together, and use QVERIFY2 with readAllStandardError() as the message. A crash or a compile error then shows chmcmd's own output in the test log. Checking the status matters because a crashed process's exit code is not meaningful.

The second part concerns pictures_comeFromTheHelpFile. It currently expects loadResource to return a null variant for the help file's own path given as a local file. The wanted behaviour is that a refused picture becomes a blank 1 by 1 image. A null result probably leaves the text browser to handle the picture its own way, and I want the outcome to be fixed. So the loadResource override in the help window needs a look and probably a change so that every refusal returns a 1x1 QImage. The test then compares the returned image's size to QSize(1, 1), not isNull(). The earlier assertion, that a real picture from the archive keeps its 340 by 270 size, stays as it is.

I should also confirm that the other refusal paths in the hostile-archive test don't still expect null. These are the picture named by a relative path and the header that claims 6000 by 5000 pixels. If they go through the same refusal, their checks need to match the blank picture too.